The tool only reads and writes files, so pictures cannot be piped through it. Users want "-" to mean standard input or output, for example bmp:- on the output. On Windows, standard streams open in text mode, which would corrupt picture bytes.

The platform header declares only file-system and batch helpers: making folders, counting other hard links, and running work per file. Nothing prepares the standard streams. Once "-" can be an input or output, on Windows the C runtime's text mode would rewrite each LF byte in the picture data as CR LF on output, and would stop reading at the first Ctrl-Z byte on input. BMP, PNG, JPEG and WebP data are all binary, so the result would be corrupt. POSIX streams carry bytes unchanged already.

I'll declare setBinaryMode(std::FILE*) in this header, which needs cstdio. Each platform source that tools/CMakeLists.txt picks then defines it: a no-op in platform_posix.cpp and a switch to binary mode in platform_windows.cpp. The Windows call is probably _setmode, which is worth a check. Keeping this behind the platform split matches how otherHardLinks is handled and keeps #ifdefs out of the code that loads and saves pictures. The callers that read or write "-" must call it before the first byte moves. A test should pipe a picture whose bytes include 0x0A and 0x1A through stdin and stdout, and check that the output matches what writing to a file gives.